When a stream's final chunk reports a status that the status table does not cover, such as 502 or 504, the resulting APIError only has a message, and the router's error object and retry hint are lost. Callers need those details for every failing status, not just the listed ones.

Right now raise_for_status handles a status with no row in the table by building "Unexpected status code: N " plus the body's "detail" (or "unknown"). It then throws an APIError with only the message and the code, even when the parsed body is a JSON object. That is fine for a plain HTTP answer. The stream's conclude, though, passes along the router's final chunk members (the "error" object, "retry_after", "detail"), and the router writes those for its 502 and 504 too. So for those statuses the caller gets nothing structured.

I am not changing every unknown status. Plain HTTP bodies for other statuses should keep carrying no details. Instead I add a defaulted bool parameter, so existing callers are unaffected. When it is set and the body is an object, the parsed json goes into the APIError as its details. The header comment needs to say this. conclude passes true. Tests should check that a final chunk with 502 yields error_details holding error, retry_after and detail, and that a plain HTTP 502 still has none.